When a ride is replayed from a file, the pause between frame blocks is capped at kMaxPacing, and any longer pause is logged as a warning. That cap and its log line live inside the file thread's loop, so no test can check them directly. The capping should be callable, and checkable, as a function on its own, with the same result and the same warning.

At present ThreadFunctionFile, for a kDataSourceInmRide source that returned frames, takes the pause from ComputeReplayPacing. If it is above kMaxPacing, the thread writes a VLOG_WARN line naming the old figure and kMaxPacing and then uses kMaxPacing. The header comment on ComputeReplayPacing already says its result is not yet limited to kMaxPacing, so the capping reads naturally as a separate step. I plan to move it into a free function, LimitReplayPacing(ms), placed next to ComputeReplayPacing and declared in the header with a comment. I could have folded the cap into ComputeReplayPacing instead, but that would change what its comment promises and would mix the debug trace of the computation with the warning about correcting it.

The boundary stays as it is. A value equal to kMaxPacing passes through with no log line, and anything above it is replaced and logged with the same text as before. Tests should cover three cases: a value below the cap and one exactly at it come back unchanged with no warning, and a value above it returns kMaxPacing and produces one warning that names the old figure.